The header-reading tests also cover a WCS-form helper: a whole test decides which keywords count as primary WCS cards, and it pulls in the wcs_forms header only for that. Other suites have the same kind of stray checks. Each behaviour should be tested once, in the suite for the unit that owns it. Then a failure points to the right place, and the header-reading tests depend only on what they actually test.

The file mostly exercises ReadHeader: matrix forms that give scale and rotation, and which TAN WCS gets taken. Between those sits IsPrimaryWcsCard.EveryFormOfTheWcsButNotAlternates. It checks fits::IsPrimaryWcsCard against CD, PC, PV, PS, CUNIT, SIP orders and coefficients, and the pole and system keywords. It also checks rejections: alternate-letter suffixes, malformed indices, PCOUNT, HISTORY and EPOCHX. That is a unit test of the wcs_forms classifier, not of header reading, and the wcs_forms include exists only for it. I am removing the test and the include together. Before I do, I need to confirm that every keyword in both lists is covered where the classifier's own tests live, especially the edge cases like "CD1_    ", "A_1_    " and the trailing-blank variants. If any is missing, I move it there rather than drop it.

I am doing the same cleanup in the other suites. The DataBytes assertion in the flip test belongs with the layout code. The save workflow test now keeps only the status and untouched-file checks per refusal, and its comment says the per-function refusals and the hard-link header-only write belong to the fits tests. I still need to check that those tests really cover it. After the move, this file should build without wcs_forms and the remaining ReadHeader tests should pass unchanged.